The JSON helper still carries a routine that reads the string items of an array at a dotted path, but nothing in the product calls it any more. Its tests and the fuzz harness keep it alive. This makes the helper's surface larger than it needs to be and adds parsing code to maintain. The helper should offer only reading one value by a dotted path.

LoadFromStringArray_FromJSONArray parses the text with ParseJsonTree and finds the node at the normalised dotted path. It then appends each child's data to the caller's vector in document order, catching ptree_bad_path and ptree_bad_data. The only users I know of are in tests and fuzzing. One test checks that too-deep and malformed text fails and leaves the vector empty. Another checks that items are appended in order after existing ones and that a missing path returns false. The fuzz target also calls it on the decoded text. I want to remove it outright rather than keep it documented but unused. QueryJson, together with its parse-once, read-many halves, covers reading by path. Before deleting it I need a project-wide search to confirm there is no other caller.

Removing it means deleting the declaration and its comment from the header, and with it the vector include. The header's summary comment should now describe reading by one dotted path only. The definition in the source goes too. The fuzz target loses its call and the vector include. In the malformed/too-deep test I drop only the array assertions. The QueryJson checks stay: the 0xEF skip, value staying "keep", and the depth-64 nested case. The whole StringArrayItemsAreAppendedInOrder test is deleted. No new test is needed. The build itself confirms the name is gone.